Before a run, the window and the command line each decide on their own whether the title pattern (匹配式) can be used. The window's judgement is its own copy of the rule, so it can drift from what the run does. That matters most for an empty 匹配式, which keeps the pattern of the run before. Even a run with the title rewrite off sets that pattern. I want the window to refuse exactly the runs the engine would refuse, with the same Chinese wording as now, and never to write a page from a pattern that cannot be used.

Today `TitlePatternRefusal` works out the answer itself. It returns nothing unless both the rewrite and regex mode are on. It takes the typed 匹配式 or, if that is empty, the pattern of `inForce`. It then compiles that pattern on a fresh probe `RegexObject` so the object in force keeps its pattern. The command line has its own version of the same rule, and it differs. It calls `SetPattern` on the run's regex and refuses any empty matchText without looking at a kept pattern. So the two front ends disagree on the empty case. The rule also lives in three places: window, command line and the run itself.

I'm moving the decision into the engine and having the window only turn the engine's cause into words. The command line will switch over the same cause values, and that check also covers the output-folder refusals. Patching the window's copy again would keep the duplication that caused the drift. Because the window no longer builds the probe itself, `inForce` can become a const reference. The message texts stay as they are. The "沿用的匹配式" or "匹配式" prefix now follows the check's `patternInForce` flag rather than whether the typed text is empty. The pattern and error offset come from the check. This function answers only for the two pattern causes and returns nothing for the rest. The output-folder causes probably need their own words in the window, and I still need to look at where that happens.

Tests should pin down several cases. A refused pattern writes no page, and a good one then does. An empty 匹配式 before any run is refused with "匹配式是空的". After a good run, an empty one keeps that run's pattern. A run with the rewrite off still sets the pattern in force. A later empty 匹配式 whose kept pattern is bad is then refused, and the message quotes that kept pattern.